The Cards test fixture builds its own padded conversation transcript, with a summary-noise filler loop, so that a file gets past the 2,000 bytes a scan needs. That padding logic belongs with the shared test support helpers. Other tests need the same kind of scannable transcript, and keeping one copy means the size threshold and filler cannot drift apart between tests.

Right now `conversation` in the Cards fixture writes `first_record` plus a newline. It then appends summary-noise records until the text reaches at least 2100 characters, past the 2,000 bytes a scan needs. Only after that does it write the file and set its mtime to `now() - age_ms`. The padding is a generic fact about what makes a transcript scannable, not anything Cards-specific. So I'm pulling it into `testing_support`, next to `assistant_record` and `user_record`, as a function that takes the first record and returns the padded text. Other test files can then probably call it directly instead of copying the loop.

The helper has to behave exactly like the current loop: the same `< 2100` bound and the same noise record, so these card tests still produce the same files. The fixture keeps writing the file and setting the mtime itself; only building the text moves out. No new test is needed, because the existing Cards tests already exercise this path.